Uploads over FTP with TLS can lose their last bytes at some servers. When a data connection closes, the server may see a reset rather than an orderly end, and it may drop the tail of the upload. The stream should end its TLS session so that uploads arrive whole, and a cancel or the time limit must still be able to cut that ending short.

Today stream_tls_end works out `graceful` from whether the stream is unbroken and still has a socket, then calls tls_connection_free with it. That sends the closing alert and waits for nothing. On an upload the server may have sent something nobody read, such as a session ticket. Closing the socket with unread data can turn into a reset, and the server may then throw away the last bytes of the upload. Once the TLS layer offers tls_close_begin, which drains what has already arrived, sends the alert and reports whether the caller should wait for the peer's end, I can do that waiting here. I do it here and not inside the TLS layer because only the stream has stream_wait, and stream_wait is where a cancel or the time limit can stop the wait.

The loop reads into a scratch buffer and throws the data away. It stops when tls_read returns 0 or -1. If tls_read returns a want code, the loop waits for writable on TLS_WANT_WRITE and for readable otherwise, and it stops if the wait fails. After the loop I always free with graceful set to 0, because the alert has already gone or should not be sent. A broken stream or a missing socket skips the whole step. The test stub of tls_close_begin returns 0. A test should upload to real TLS servers and check that the full size arrives.